When DEVICE.CNF or a command file exists but cannot be read, the program treats it as missing or stops with only an error number. The cause can be a directory, several names differing only in case, or no permission. A found but unusable file should be reported as such, with the reason in plain words, so users can fix it.

Today EXISTF with unit 0 decides both "is it there" and "can we use it". It asks FIFRST, which probably finds only a single regular file. So a directory called DEVICE.CNF, or two files that differ only in case, look like nothing at all. OPEN_DEVICE_FILE then prints "no configuration file found" or moves on to a later candidate, and INPUT reports a missing command file. I want a separate predicate, NAME_TAKEN, built on resolve_existing. It treats any result other than Missing as taken, so the open itself reports what is wrong. I also want OPEN_FAILURE_REASON, which turns an open's error into a sentence. It covers the ambiguous-name unit error, EISDIR, and EACCES/EPERM, and otherwise uses unit_error_text with a capital first letter and a full stop.

I am keeping EXISTF as it is for callers that want a real file. When it opens a unit, though, it should mark the action as Read, so the file counts as a run input and nothing writes into it. Callers need updating. FIND_DEVICE_FILE should stop at the first taken name, and OPEN_DEVICE_FILE should print the name and the reason. The INPUT precheck should use NAME_TAKEN. Tests should cover a directory, a case-ambiguous pair and an unreadable file, and check that each gets its sentence instead of the "not found" text.